Several Qt test files each carry their own identical copy of a helper that saves a widget screenshot into a "screens" folder under the build directory. Keep a single shared implementation, so the screenshot location and behaviour are defined in one place for all Qt window tests.

Right now this test file defines its own SaveScreen in an anonymous namespace. It builds a folder path from TARQ_BINARY_DIR plus "/screens", creates it with QDir().mkpath, and saves widget.grab() as name plus ".png". Another Qt test file has the exact same function, and if any copy drifts, screenshots will end up scattered or named inconsistently. The shared test header tests/app/qt/modalwindow.h is the natural home for it, so I'll have each file include that header and pull the helper in with a using-declaration for testing::SaveScreen.

The using-declaration means existing calls such as SaveScreen(window, "...") compile unchanged. The QDir include is only needed by the local copy, so I drop it from both files. The shared version still needs a look: it must keep the same signature (QWidget&, const QString&), the same folder, and the same mkpath behaviour, or the screenshots will land somewhere else. No new test is needed, since the existing window tests already exercise the helper.